The box blur's integer path premultiplies each pixel word's colours by alpha with packed 16-bit products. The float layout path repeats that work in its own way, with a separate 32-bit multiply per channel. This is duplicated logic and a slower method, and nothing guarantees the two paths give the same premultiplied values. One shared premultiply routine is wanted, used by both the integer and float paths, with results identical to the 32-bit products. It should sit alongside the other shared lane helpers.

Right now this file has a local template, Premultiply<L>. It splits L pixel words (alpha in the lowest byte) into alpha and the three premultiplied channels. It masks alpha, copies it into both 16-bit halves, and multiplies the 0x00FF00FF-masked words and the shifted words as Halves. That gives alpha-squared with green, and red with blue, two products per word. Each product is at most 255 × 255, so it fits in 16 bits and the result matches a full 32-bit multiply. AddWords and AlongRowBody both call it. FloatLayOut, in another file, does the same job itself: it casts alpha to Ints and multiplies by each channel byte separately before converting to Floats.

I plan to move the routine into the shared header as PremultiplyWords<L>, next to HalfwayQuotients, with the same body. That way the float path can call it as well. The BOX_LANE_TYPES macro is defined in this file, probably so the header can't depend on it, so the header version spells out its own typedefs for Words, Halves and Ints. Here, AddWords and AlongRowBody just switch to the new name and the local copy goes away. FloatLayOut calls it and converts the four Ints to Floats.

The claim that the 16-bit products equal the 32-bit ones is the thing to check. It holds because the inputs are bytes and 255 × 255 = 65025 < 65536, so no half overflows into its neighbour. A test should feed every alpha and channel combination, including 0 and 255, through both the integer and float paths. It should check a, r, g and b against plain alpha × channel. It should also cover a tail of fewer than L words in FloatLayOut, since that path fills w through a memcpy.